The expected console texts in the test suites, such as the work banner, help screens and language help lines, are written out again by hand in several test files. Any wording or version change means editing them all. The tests should share one definition of each expected text so they stay consistent.

This output-step test spells out the quilmore work banner as a literal string, with tab layout, "ver1.1" and CRLF line endings built in. The fennawick output test, the two help tests and the file-writing tests each hold their own copies of the same banners and help bodies. Some use LF and some use CRLF, so the copies can drift apart without anyone noticing. A single shared header of expected texts that all of them include removes that duplication. I keep the per-file constant WORK_BANNER so the test bodies don't change, and build it from the shared work_banner("quilmore").

In this file the old literal already uses CRLF, while the shared banner is LF-based like the other tests' copies. So I wrap it in crlf(), which already comes from testing_support, rather than adding a second CRLF variant to the header. The header include goes next to the others. The tests should still compare the exact bytes written, so any mismatch in tabs, version or line endings still fails.